The sample randomiser reads frequencyMin and frequencyMax from the SampleRandomiser settings section without any check. A malformed or out-of-range duration is silently used as a pause length. Like the other level and state loaders that read timing values, it should validate these two durations at load time and fail the load when either is bad, so designers catch broken data early.

Right now CSampleRandomiser::LoadSettings opens the packages, reads frequencyMin and frequencyMax with GetInt and a default of 0, fetches the numbered sample list, and always returns true. Nothing confirms that these values are sensible durations. The intro scene, the collect animator, the gold pots and the stage loaders are all getting the same treatment through CMediaBounds::CheckDuration and CheckPosition. This loader should use that shared check too, rather than clamping the values itself or writing a one-off range test. That way the bounds and the error reporting stay in one place.

I'll pull the two key names into named constants next to SECTION, so the check and the read cannot drift apart. Both keys are validated before CPackages is touched. If either check fails, LoadSettings returns false, and the caller probably already treats false as a load failure, which I should confirm. I don't yet know how CheckDuration handles a missing key, because GetInt still falls back to 0. A test should cover three cases: valid values load, an out-of-bounds frequencyMin makes LoadSettings return false, and the same for frequencyMax. The sample list reading stays as it is.